The overlay buttons drawn in the graphics view's viewport lose their tooltip when the pointer stops over them. The platform asks for a tip when the pointer rests, and the view answers from the scene. The scene has nothing there, so the button's text vanishes. Resting over a button should show its tooltip text, and the bare canvas beside the buttons should show none.

Today mouseMoveEvent loops over m_buttons, sets the hover state and calls QToolTip::showText with the button's tooltip, anchored to the view with an empty rect. That only runs while the mouse moves. Once the pointer rests, a QEvent::ToolTip reaches the viewport and goes to QGraphicsView::viewportEvent. That handler probably asks the scene for a tip. The buttons are not scene items, so the scene finds none and the button's tip is hidden. The fix is to override viewportEvent and catch ToolTip events whose position falls on an enabled button. For those I show the button's tip, or hide any tip if the button's text is empty, and return true. All other events still go to the base class. I also tie the shown tip to the viewport and the button's rect rather than an empty QRect, so it goes away when the pointer leaves the button.

The enabled-and-contains lookup now lives in offerPressToButtons, the move handler and the new event handler. I pull it into a const buttonAt helper and share the showing in showButtonTip. A test should move over the viewport, clear any tip, send a real QHelpEvent, and then read QToolTip::text(). It should check that the empty canvas gives no tip and that each button gives its own text. The second button has to be re-enabled first.